In the disconnect tests, the two transfer cases (to host and to target) each carry a copy of the same check: what the bench said at the end of the cut transfer must mention "device disconnected" or the device's name. The copies sit inline as a long boolean expression. When the check fails, the message is only the raw text, with no hint of what was expected. There is also a one-line helper that just wraps Pattern(20000). I want the shared check stated once, readable, and reporting clearly on failure, and the trivial wrapper gone so the size is visible where it is used.

Today the Operations table holds lambdas that each exercise one operation against the simulator and then inspect b.Said(). TransferToHost and TransferToTarget both end by copying Said() into a local and checking one condition. The condition is either std::string::npos-guarded find of "device disconnected" or find of b.Device. When it fails, the stream prints the said text. The logic is the same in both places, so any future tweak to what counts as "the device went" would have to be made twice. The bare EXPECT_TRUE on a compound condition also reads poorly in failure output.

I plan to lift the condition into a free function that takes the Bench and returns a ::testing::AssertionResult. On failure it carries "shown: " followed by the said text. The call sites then shrink to EXPECT_TRUE(SaysTheDeviceWent(b)), and gtest prints the function call plus the explanation. I prefer this to a macro or to a bool-returning helper. A bool would lose the diagnostic text. A macro would hide the logic and make the stack harder to read. AssertionResult is the idiomatic gtest way to keep the message while sharing the predicate. The semantics stay identical: the same two substrings, with either one sufficing.

ListTargetDir checks only for b.Device, not the "device disconnected" phrase, so I leave it as is rather than widen it through the helper. I only reword its comment into the streamed message, so a failure says the cut rows were shown as the folder. Pattern20k has no other purpose than fixing the size at 20000. Inlining Pattern(20000) puts the number next to the 20000 passed to UploadFile, which makes their link obvious. I still need to check that nothing else in the file calls Pattern20k before I drop it.

No new test is needed. The helper is exercised by both transfer cases, which still have to pass on the same inputs. What matters is that a failing case prints the said text after "shown: ", and that either the phrase or the device name is still accepted.